The startup routine and the code around it still refer to the main window's controls by opaque historical names like Combo2, Command6, List1 and OutAdr, and spell the program's data file names inline. The account-change mode is a bare integer that startup has to range-check itself. This makes the code hard to read and easy to get wrong. Startup should read in terms of what each control does, take file names from one shared place, and treat the account settings as one typed group, with no change to behaviour.

Today the startup routine disables the readme entry when the readme is missing and sets a tab-stop delegate on the list. It loads any command-line file. It then checks for "Keitai.pre", "addr.adr", "Horo.ini" and "Emoji.code" by literal name, each time it needs one. After findBecky succeeds, it selects the stored account, checks the stored sending address if its index lies inside OutAdr, and checks the account-change mode only when it is from 0 to 2. The state it reads is flat: accountIndex, sendingAddressIndex and accountChangeMode sit directly on the compose state, and the mode is a plain int.

MainControls is being renamed by job. Combo2 becomes accountList, Combo3 becomes phoneModelList, Command6 becomes addressBookButton, List1 becomes mailList, and OutAdr and OutAdrChg become sendingAddressEntries and accountChangeModeEntries. Each control keeps its old name as its object name, so the control table and tests still find it. The account fields move into an account group on the state, and the mode becomes the AccountChangeMode enum. Startup must follow all of this. I am also replacing the literal file names with shared constants from the program-folder header, so the four files are named in one place.

The mode check in startup can go. The settings key for the mode now rejects any number outside zero to Ask and leaves the current value alone, so the state only ever holds a valid enum and startup can index the entries directly. I still need to confirm that the default mode is valid and that accountChangeModeEntries has one entry per enum value. The sending-address bound stays, because that index is a plain int from the settings file. A test should load a settings file with an out-of-range mode and check that the default entry is still the one checked. It should also check that an out-of-range sending address checks nothing.